When a move's preview finds a same-named folder in the target that gives wider access than its source, it always reports an error. That is wrong when the folder is only an empty one left half-made by an earlier, interrupted run by the same user. Such a leftover is removed and made anew during the real move. The preview should say so instead of blocking the move.

Today FolderPlan::takeUp compares an existing target folder's access with its source. If AccessWider holds, it raises a hazard saying the folder stands in the target library and gives wider access. Folder creation already knows how to recognise a leftover from an abrupt run, inside FolderCreation::leftovers. A leftover there is an empty folder, typed by the mover, whose path is this program's, or whose path is unset while today's creation rows are still in the activity log. The preview cannot reach that query. So I lift it into a free function, HalfMadeFolders, taking a condition on PR. I declare it next to FoldersNamed, and leftovers calls it with no change in behaviour.

In takeUp, before the wider-access hazard, I check HalfMadeFolders narrowed to "PR.DOCNUMBER = found". When it returns rows, the preview plans the folder anew with the source's trustees and writes a "Made anew" line. I reuse the query rather than writing a looser test, so that a folder the user made by hand on an earlier day still raises the error. A failed query probably reads as empty, so it falls back to the hazard. The test makes a public folder in LIB_SYB, sets its PATH to ProductName() and its TYPIST to JSMITH, and expects the "Made anew … public, left half-made" line instead of the error.